The mix command's handling of background music needs to be pinned down. Music that runs free of the show clock (a show without opt_syncmode) should start on the very first frame of the mix, wherever the mix begins, including a partial range such as --from 1234 --to 2500. Each frame should be the music's own frame, shaped only by the channel's fade-in and the music's edge. Music supplied as AAC, in an M4A file or as a raw ADTS stream, should be recognised as sound and heard in the mix at its true level.

The MixCommand fixture can already write files into a temporary directory, build a show with WriteShow, and render a mix for an optional range with Mix. The only existing check is that each slide's comment click lands on its slide's first frames. Nothing yet checks background music. I want two properties held by tests: where free-running music starts, and whether AAC music decodes at the right level.

Free-running music has no position on the show clock, so when the mix begins partway through the show it should not be seeked to match the show time. It should start at its own frame 0 on the first output frame. Seeking it to the show position, as synced music probably is, would be wrong for a track the show does not drive. So the test renders twice, once for the whole show and once for the range "--from 1234 --to 2500". In both runs, output frame i has to equal sine frame i times the gain. I build the sine at 523.25 Hz, with the right channel as the negation of the left, so that a channel swap or a one-frame shift shows up at once.

The expected gain needs care. There are two ramps: the channel's fade-in over kFadeFrames, and the music item's own edge. The mix leaves any gain within 1 % of 1 untouched, so the edge counts as 1 once the ramp passes 0.99 and otherwise equals the ramp. That makes the product ramp times edge, which is roughly the ramp squared early on and exactly 1 later. The tolerance is one sample step. The loop stops after five or six failures so that a real bug does not flood the output.

For AAC I use ffmpeg to make the files: a 440 Hz sine at half scale in both channels, encoded once as music.m4a and once as music.aac. If the ffmpeg program is missing, the test skips, as the other ffmpeg-dependent tests do. The show is synced (opt_syncmode=1) with one 2000 ms slide, so the mix should be exactly 88200 stereo frames. I measure the RMS only over frames 22050 to 66150, which keeps AAC priming delay and both fades out of the reading. The expected value is 32767 × 0.5 / √2, about 11585. Using 32767 rather than 32768 matches the float scaling the WAV converter tests now use, where 1.0 maps to the largest 16-bit sample. Decoded AAC probably comes out as float, so it should scale the same way. The tolerance is 300 because lossy coding at 192k shifts the level a little.

These tests sit beside related work elsewhere: the float scale of 32767, 5.1 folding, and when finished instances are freed. The decoder probably has to accept M4A and ADTS by content and not refuse the .aac extension. I still need to look at how the mixer positions an unsynced music channel when a mix starts at a --from offset.